Every sheet-driving UI test file repeats the same boilerplate: its own using-declarations for the model, machine and scripted-user types, its own copy of the 2816-byte DEVMODE size (typed DWORD in some files, size_t in others), the sheet caption built by hand as the printer name plus " Properties", and a raw DocumentPropertiesW call with a mutable copy of the name and pointer casts. The watermark tests should use the shared ui_test helpers instead, so that these details live in one place and cannot drift between files.

The watermark file currently imports five names one by one and defines kDevmodeBytes as a DWORD of 2816. The Sheet fixture builds its caption as machine.printer + u" Properties". Its run method copies machine.printer into a local std::u16string, because DocumentPropertiesW takes a non-const name. It then reinterpret_casts the output buffer to DEVMODEW* and passes DM_IN_PROMPT | DM_OUT_BUFFER. The other UI test files do the same with small differences, so the DEVMODE size and the caption format are each spelled out several times.

I plan to bring in the common names with one using-directive on the shared ui_test names namespace, and drop the local size constant in favour of the shared one. I also plan to take the caption from the machine and route the call through ui_test::document_properties, which takes the printer handle, the name, and raw byte pointers. One thing needs care. Callers elsewhere stop passing DM_IN_BUFFER when they supply an input record, so the helper probably adds that flag itself whenever the input pointer is non-null. Here the input is nullptr, so the effective mode stays DM_IN_PROMPT | DM_OUT_BUFFER. run still allocates kDevmodeBytes + 64 bytes, so the shared constant must work in that arithmetic and as a vector size. Because run takes a LONG expected value, the helper's return type should compare cleanly with it. The file's own constants, such as kListIni and the slider messages, stay local. I am also removing a stray double blank line before the bitmap section.

No new test is needed. The existing watermark tests should still pass. They depend on the shared caption matching the old "printer Properties" string exactly, because the scripted scene finds the sheet by its caption. They also check that the DEVMODE coming back, and the count of script steps left, are unchanged.